When a large backlog of held class events is let through, the gate delivers all of it in one uninterrupted loop. The window freezes until the last event is handled. Releasing should still deliver everything in its original order, and a handler should still be able to hold again or drop. But a big backlog must no longer lock up the UI while it drains, and dropping should discard anything still pending.

Right now release() clears m_holding and then runs a while loop over m_queue from m_next until the queue is empty or a handler holds again. Each event is moved out before it runs, because the handler may drop the queue. When the backlog is long, that loop owns the event loop for its whole length. clsRemoteSync is getting the same treatment on its receive path: it dispatches in slices bounded by clsRemoteSync::SliceBudgetMs, with a zero-interval single-shot timer for the remainder. I'll reuse that budget constant and that pattern here, so the two stages behave the same. A fixed event count per slice would be the other choice, but it doesn't follow handler cost, so a time budget fits better.

I'll move the loop body into handOnSlice(). release() calls it directly, and a member QTimer with interval 0 calls it again whenever the clock runs out. The budget is checked before each event, so every slice runs at least one event. A handler may delete the gate, so I guard with a QPointer and stop touching members once it is gone. drop() has to stop the timer so a cleared queue isn't resumed. If a handler holds again, the loop just exits, and no timer slice is pending, because the timer is started only when the budget runs out. Tests should check three things: order is kept across slices with a budget-exceeding backlog, hold or drop inside a handler stops the rest, and deleting the gate from a handler is survived.